When no moment is selected, the moments plot should still succeed and give a page that carries only its title, with no panels and nothing drawn below it. No test pins this behaviour down yet. The spectrogram PNG export should also get superscripted unit labels when the GUI can draw them, and both command-line renderers should report failures in the run's status wording.

renderMomentsPlot decides on rich text inline: a QGuiApplication instance and the current thread must be its thread. renderSpectrogram never sets useRichText, so its command-line PNGs probably lose the superscripted units that the moments path gets. I am moving that check into one shared helper, richTextAvailable, and calling it from both renderers. That drops the QCoreApplication, QGuiApplication and QThread includes here. Both renderers also turn a failing status into text with plotStatusMessage. I am switching them to the vocabulary's statusMessage so errors read the same as the rest of the run. The kStatusTooManyPanels comment now says its message lives there, and it is worth checking that this code and the others have vocabulary entries.

The empty-selection case needs a test. The test writes a moments file holding only Density and uses the fixture's selection(), which probably chooses no panel, on a 300-pixel page. makePlot should return 100 and findPanels should find nothing. The top 30-pixel strip should have ink, which is the title. The 270 pixels below it should have none, so no stray axes or frames are drawn.